MetricsText::render writes every metric of the exposition in one long function. It covers health checks, collection state, start time, results, connections, patients, rebuilds, the relay queue, the data root and event-loop latency. That makes it hard to read, review and extend: adding a metric means finding the right spot in a wall of calls. The function should be split into readable parts grouped by subject. The rendered text must stay byte-for-byte the same, including metric order, names, types and help strings.

Today render builds an Exposition and calls single, metric, sample and labelled one after another. It starts with tarvo_up and the per-check gauges, then the collecting state and start time. Next come the results received and stored counters, connections, patients and the rebuild counts. It ends with the relay queue length, data-root free bytes and tarvo_event_loop_latency_seconds, then returns out.text(). Nothing is wrong with the output. The problem is only size and the lack of visible structure. Related files are getting the same treatment, with long blocks pulled into named helpers.

I'll add three file-local functions in the existing anonymous namespace, next to seconds. One handles health, collection and start time, one handles results, connections, patients and rebuilds, and one handles the relay queue, data root and event loop. Each takes Exposition& and const ServiceFacts&. render creates the Exposition, calls the three in the original order and returns the text. I'm keeping them free functions rather than private members of MetricsText. They touch no state, and that way the header stays unchanged. Exposition's order is the output order, so the calls must keep today's sequence. Each helper must hold a contiguous run of the old calls, so no metric moves across a boundary. The closing of the namespace moves below the helpers so render stays outside it.

No behaviour should change. The existing test that checks the rendered text, if there is one, should pass untouched. If there is none, a golden comparison of render for a fixed ServiceFacts would pin down the full text and order. That includes the healthy and unhealthy values of tarvo_up and start time 0 for an invalid QDateTime.